The exclusive-holder bookkeeping in DatabaseUseLock is written out twice, once in the Windows branch and once in the POSIX branch. Each branch has the same block in tryLock, which counts the holder under the mutex and remembers the path, and the same block in the destructor, which decrements the count and drops it at zero. Two copies of this accounting can drift apart, and a fix made on one platform could be missed on the other. The lock should behave exactly as it does now, with the accounting written once and shared by both platforms.

At present both platform implementations of tryLock end the same way. After the OS lock succeeds, the code checks whether mode is Exclusive. If it is, it takes g_mutex, increments exclusiveHeld()[path] and sets a local exclusiveOf to the path, and that value goes into the constructor. Both destructors then check whether m_exclusiveOf is non-empty. If so, they lock the mutex, decrement the entry and remove it once the count reaches zero or below. The only real difference between the branches is the handle type: a HANDLE closed with CloseHandle on one side, and an fd closed with ::close on the other.

I want to put the shared part into two helpers in the anonymous namespace, next to exclusiveHeld() and g_mutex. The first, noteExclusive(path, mode), returns an empty string for a shared lock. For an exclusive one it counts the holder under the mutex and returns the path. That keeps the existing rule that an empty remembered path means "not exclusive", so the destructor can call forgetExclusive(m_exclusiveOf) without checking first, because the helper returns early on an empty string. I am keeping the `<= 0` removal condition exactly as it is. I also considered a small RAII member that decrements in its own destructor. That would mean changing the class layout and constructor, which is more than this cleanup needs, so free functions are enough.

The ordering stays the same. The count is taken only after the OS lock is acquired, so the failure paths that close the handle and return nullptr never touch it. In the destructor, forgetExclusive still runs before the handle is closed. Returning a const QString from the helper is fine, since the constructor gets the same value as before.

Nothing outside the file should need to change. The header's API is untouched. The tests that are being moved onto a shared ToolProcess helper are a separate cleanup. The existing lock tests should still cover this: an exclusive lock registers its path and releases it on destruction, a shared lock leaves the map alone, and two nested exclusive holders of one path keep the entry until the last one goes.